Two test files each carry their own copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have already drifted: one sleeps 5 ms between polls, the other 1 ms. Keep one shared definition so both suites wait the same way.

In this test file, `eventually` is a file-local template in the anonymous namespace. It loops until the predicate holds. Each pass checks a QDeadlineTimer, with a default of 20000 ms, then calls processEvents for 10 ms and sleeps 5 ms. The store tests have the same template, except they sleep 1 ms. The shared TestSupport header already holds ScopedEnv and the fixture helpers, so it is the natural home. I'll move the template there, using the 1 ms pause, along with the QCoreApplication, QDeadlineTimer and QThread includes it needs.

Here that means deleting the local template and the QDeadlineTimer and QThread includes, and pulling the helper in with a using-declaration for TestSupport::eventually next to the one for ScopedEnv. Then the call sites stay the same. This suite now polls every 1 ms instead of every 5 ms. That should only shorten waits, because the predicate and the timeout are unchanged. The QCoreApplication include stays, because the file probably still uses it directly. That is worth checking. The real test is that both suites still build and pass with the shared helper.